A couple of long statements in the text-layer correction code break lines at points that differ from how the rest of the codebase is formatted. The wrapping should match the project's formatting style so that a formatter run produces no churn and reviews show only real changes.

In CorrectTextLayer, two statements are wrapped by hand. One is the newData concatenation, which keeps its whole expression on one long line after the equals sign. The other is the replaced[mapNumber] assignment, which breaks partway through the concatenation and lines the tail up under the start of the expression. The wider-column wrapping used in the companion print command change probably reflects the project's formatter configuration, and these two statements do not follow it. The result is noise whenever the formatter touches this file.

I will re-wrap both statements. Each one breaks right after the assignment operator, and the full right-hand side then fits on one indented continuation line. I will not change any operands, their order, or the literals "stream\n" and "\nendstream\nendobj\n", so the bytes the function produces stay the same. This is a whitespace-only edit and needs no new test. Existing tests of the corrected PDF output should still pass unchanged. A formatter check run over the file should then report nothing.